The test harness is unreliable in two ways. First, it routes every request through one shared libcurl connection cache, but tests fire requests from several threads at once, and libcurl does not support that kind of concurrent sharing. Concurrent tests can therefore fail or misbehave for reasons unrelated to the server. Second, the server percent-decodes request header values, and the bridge key's alphabet includes "%". A key sent raw can arrive changed, so valid requests may be refused. The harness should make concurrent requests independently and send the key in the form the server expects.

Right now the harness constructor builds a CURLSH with curl_share_init. It shares CURL_LOCK_DATA_CONNECT, locks through m_share_mutex via the static lock_share and unlock_share callbacks, and attaches that handle to every easy handle with CURLOPT_SHARE. The stated intent is to reuse connections between requests and threads, the way a page would. But libcurl does not support a connection cache shared by concurrent threads, and tests such as SynchronousCallsNeverOverlap run readers and writers at the same time. The mutex does not make that sharing sound. So a concurrency test can report a torn or broken answer that is really a client-side artifact, not a server fault.

I could try to keep the sharing and serialise requests more tightly. That would defeat the point of tests that exist to exercise concurrent calls. Sharing only DNS or cookies is another option, but that is not what the reuse was for. The simplest correct approach is to give each request its own connection. That means dropping m_share, m_share_mutex, the two lock callbacks, the share setup in the constructor and the curl_share_cleanup in release(). I will leave a comment where CURLOPT_SHARE used to be set, explaining why there is no sharing. release() still stops the process and removes the temporary home.

The key problem comes from the server side. The HTTP library percent-decodes every request header value, and the key's alphabet holds "%". A raw key containing "%" followed by hex digits would be decoded into something else. The page's transport is being changed to send encodeURIComponent(message.key). The harness post() should match that when it adds the Tarnwick-Key header itself. I will add a helper that returns the key with each "%" written as "%25". That is enough for the server's decoding to give back the original key, because no other character in the key needs escaping for that round trip. key() stays as the raw value read from the bridge script. Headers supplied by a test are still left alone when they already contain Tarnwick-Key.

The refusal test that sends "one character less" should now trim the encoded form, not the raw key, so it still models a near-miss of what a real page sends. If the key starts with "%", trimming one character leaves "25…", which still differs from the real key, so a 403 is still expected. A test should show that posts with the harness-supplied key succeed even when the key contains "%". The torn-answer test should also report the first bad body and guard against bodies shorter than 7 characters before taking the substring, so any remaining failure explains itself.